The multi-terminal test harness can pass extra command-line arguments to a terminal, but it cannot set environment variables for one. A test therefore cannot preload a counter of client calls into a terminal, for example to measure the calls made during a credit sale. Tests need a way to add environment entries per terminal, and a known path to that counter library.

Right now `Loja::inicia` builds a `QProcessEnvironment` that sets `QT_QPA_PLATFORM` and `FIREBIRD_LOCK`. It then appends a caller-supplied `extras` list to the terminal_multi arguments. Nothing lets a test inject environment entries such as `LD_PRELOAD`. The terminal program's "prazo" mode now sets `MERCAVO_CONTA_CHAMADAS` around the sale, so a preloaded counter can tell when to count, but the library has to get into the process through the environment. I'm replacing the `extras` parameter with `ambiente`, a list of "NAME=value" strings. The arguments become fixed again, since the terminal's behaviour is already chosen through `--modo`. Call sites that passed `extras` probably need a look.

Each entry is split at the first '=': the name is the part before it and the value is everything after. Values that contain '=' therefore survive intact. Entries go in after the defaults, so a caller can override `QT_QPA_PLATFORM` or `FIREBIRD_LOCK` if it needs to.

I'm also adding a static `Contador()` that returns the path of libmata_na_chamada.so under `MERCAVO_BINARIOS`/tests, so tests don't hardcode it. A test should start a terminal in "prazo" mode with `LD_PRELOAD` set to `Contador()` and check what the counter reports, probably in the terminal's log. A second test should confirm that a plain start still behaves as before.